The foursome-reorganizing dialog needs players to be dragged between its holding list and its field list. Scripted runs also need a way to perform those drags. Dialogs without movable lines should refuse clearly rather than fail silently. Script values that name a line shown as tab-separated columns should also match when they give only the line's first column.

Today the base `DialogModel` can only `set` fields and `press` buttons, so neither the scripted UI nor a front end has a way to ask for a line to be dragged. I'm adding a virtual `move(from, to)` whose default returns a failure saying the dialog, named by `title_`, has no lines to move. Dialogs with draggable lists, probably the reorganize model, override it and decide how lines are named. The scripted runner treats a `>`-prefixed name as a move and turns a failure into a `ScriptError`, so the default refusal is what a script writer sees.

`option_index` currently matches exactly first, then case- and space-insensitively. Lines in these lists are tab-separated columns, so I'm adding a last pass that compares `value` against the text before the first tab. Because it runs after the existing passes, full-line matches still take precedence. Tests should check three things: a first-column match, that a full-line match still wins, and the refusal message when `move` is called on an ordinary dialog.